Generating a non-colliding file name breaks when the name contains a '%': the candidate comes out garbled. Callers that keep the stem and the extension separate also need a way to get just a free stem back. The picture-folder listing should append plain file names to the caller's list, not full paths.

Today GenSameFileName builds each candidate with QStringLiteral("%1/%2(%3)%4").arg(dir, base).arg(n).arg(suffix). After the first arg() call, any '%1' inside the folder or base name is still in the text. The next arg(n) then fills that spot instead of '%3', so a name like "a%1b" produces a wrong path. I want to join the pieces by plain concatenation instead. I also want to add an overload that takes the stem and the extension apart and returns only the stem. The existing one-argument version then splits off the last suffix through QFileInfo and delegates to the overload. An empty extension has to work, and a missing file must give back the stem unchanged.

FindPicFilesInDir currently clears the list and fills it with absolute paths. The header now documents that it appends bare names, sorted by name, and returns 8 for a missing folder. Every caller probably needs a look, because each one must now join the folder itself and clear the list if it relies on that.

The test should pin down a stem containing "%1". It comes back unchanged when no file exists. Once "a%1b.pkg" exists it becomes "a%1b(1)". With an empty extension it comes back unchanged.